Slanted and vertical text on a page (a chart's angled axis labels, a sideways caption) is only ever laid upright as ordinary text. When the chart or diagram it belongs to is turned into a picture, the labels drop out of the picture and turn up as stray text lines elsewhere, so the figure loses its labelling. Text that stands on a drawing that becomes a picture should be drawn into that picture at its place and angle. Rotated text that is not on such a drawing should still be laid upright as readable text.

Today rotated text arrives only as its upright glyphs through AddGlyph, one by one. By the time EndPage runs ClassifyDrawing, nothing remains of where a label stood or at what angle. The interface is gaining a whole-line call whose default keeps that upright behaviour, so other receivers stay as they are. The formatter, though, should override it and hold each line until the page ends. Only then does it know which drawings become pictures, and so which lines belong inside them.

I keep the page's lines in a vector member, cleared in BeginPage. In EndPage, before ClassifyDrawing, I move them out with std::exchange, so none carry over. Then I pass them with the page to PlaceRotatedText, which draws the lines it can into their pictures and returns the rest, and I lay the rest upright. This must happen before ClassifyDrawing: the page's underline and shading marking and the line merging should see these glyphs as text, just as they did before. Laying them upright takes care. They come after the page's last glyph but stand somewhere else, so I reset FLastRunLine and FCurrentLineIndex first. Otherwise the first label could join the last line's baseline or extend its run.

Holding is capped per page by kMaxRotatedLinesHeld from base/Limits.h. Lines past the cap go upright at once, and so do lines with no glyphs, since there is nothing to draw. The classifier side adds its own limit, kMaxDrawnLineGlyphs: a line of more than 60 glyphs is never drawn into a picture. The header needs the new member and the LayUpright declaration. Tests should pin down several things: a label on a drawing that becomes a picture ends up in that picture and not in the text; a label away from any drawing comes out as text without merging into the preceding line; lines past the cap still appear as text; and nothing held on one page leaks into the next.